A program using the library cannot get a grade name ("Amazing Success" and the like) for a total against a skill the way RollJson writes it. It also cannot run rolling work such as a fairness check on a seeded Roller's own generator, so results are not reproducible per Roller.

Today Roller only wraps Roll and Reply. Each builds a BorrowedGenerator over the Roller's state, so the call rolls on that state rather than the thread's. Any other code that rolls on the thread's generator, CheckFairness for example, gets none of that. It cannot be seeded per Roller. I add a Run method that takes a std::function<void()>, holds a BorrowedGenerator for the length of the call and invokes the work. Callers then wrap whatever they need without the library adding a wrapper per routine. The header now needs <functional>. A test should check that Run with a Roller seeded N advances State() the same way an equivalent Roll sequence would, and leaves the thread's own generator untouched.

For grades, I reuse GradeOf from dice/rules.h and the names in kGradeTexts, so the text matches what RollJson writes. A skill of 0 means no skill level, so I return nullptr there, as the header documents. Tests should cover skill 0 and each of the four grade boundaries.